The mixer still reaches for a single process-wide platform object whenever it needs the wave-out device or the clock. An embedder or a test therefore cannot give it a system of its own to run on. I want the caller to hand the mixer its host through WaveMixSetHost before the first session. Any call that needs the device while no host is set should fail with an EWaveMixError, not reach into a global.

While I'm in here, the channel limit, the endless-loop marker and the "never" timeline position are bare literals scattered through the code. They should each be stated once, so the arrays, the validation and the loops cannot drift apart.

At the moment the channel code writes the limits out by hand. CheckChannelNumber rejects anything below 0 or above 7. WaveMixOpenChannels accepts a CHANNELS_FIRST count from 1 to 8 and walks from 7 down for CHANNELS_ALL. WaveMixClearChannel and WaveMixShutChannels use 7 as the last index for CLEAR_ALL. The PLAY_ANYCHANNEL search in WaveMixPlay and the scan in WaveMixReleaseWave loop while the index is below 8. The session struct separately declares channel and channelStamp with 8 entries. Nothing ties these numbers together, so changing one without the others would let a loop index past the arrays.

The header gets a single kChannelCount next to the configuration types. I'll size both session arrays from it and write every bound in terms of it. The comparisons need care because two kinds of bound are involved. A channel index is invalid when it is at or above kChannelCount, so `>= kChannelCount` replaces `> 7`. A CHANNELS_FIRST value is a count, so `> kChannelCount` replaces `> 8`, and a count equal to the limit stays legal. The descending CHANNELS_ALL loop and the CLEAR_ALL ranges end at kChannelCount - 1. With kChannelCount at 8, every accepted and rejected value stays exactly as it is today. This is a naming change, not a behaviour change.

The loop and timeline markers get the same treatment. WaveMixPlay tests `loops == 0xFFFF` and compares against kNever. kNever is a timeline position, and the new comment describes it as the last one, which is never reached. I'll rename it kNeverPosition so it reads as a position rather than a flag, and add kLoopForever for the endless-loop value of MixPlayParams::loops. The end of a play is still kNeverPosition when it loops forever or when its start is already kNeverPosition. Otherwise the end is still saturated down to kNeverPosition by SaturatedSum, whose std::min bound only changes name. The output code's Saturate clamp uses the same constant. Any other code that still uses kNever, FOURCC_MEM or the MMIOERR_* names being renamed in the header will need updating, and I still need to look for it.

The main change concerns the host. WaveMixPlay currently calls platform::Current().WaveOutDevice() directly, even though a Device() helper already exists. I could keep the global and let tests swap it out. Injection is cleaner, though: WaveMixSetHost stores a platform::MixerHost, Services() returns it or throws EWaveMixError, and Device() goes through Services(). WaveMixPlay then only has to call Device() like everything else. The output side also drops its private Wave() helper and moves its clock reads onto Services().Milliseconds(), so one point of access is left. Device() is taken before the idle check in WaveMixPlay. A play that reaches that point with no host set will therefore throw even when blocks are already queued. That seems acceptable, because a session could not have opened its device without a host anyway.

One edge case is the order of events: a play can be queued and then fail at the device step when there is no host. I'll check that an exception at that point leaves the queue in a state that the later clear and release paths can handle.

Tests should cover several points. Channels -1 and kChannelCount are rejected, while 0 and kChannelCount - 1 are accepted. CHANNELS_FIRST accepts kChannelCount and rejects kChannelCount + 1 and 0. CHANNELS_ALL and CLEAR_ALL touch every channel. A play with loops set to kLoopForever gets end equal to kNeverPosition, and a finite play whose end would overflow saturates to it. Calling into the device with no host set raises EWaveMixError. A fake MixerHost passed to WaveMixSetHost receives the device calls.